The end-to-end console tests only ever close the program with SIGTERM. The helper that checks for a clean exit hard-codes that signal, so nothing shows that Ctrl-C (SIGINT) also closes as Cancel, exits with status 0, prints "Program Closing (CANCEL)" and logs the user out. A regression in SIGINT handling would pass unnoticed, and SIGINT is what an interactive user actually sends. I want the clean-exit check to work for either signal, and at least one connected scenario should close with SIGINT and confirm that the logout still happens.

Today the fixture has a helper, ExpectCleanExitOnSigterm, that sends SIGTERM to the console process. It expects WaitExit(10s) to return 0 and waits up to 5s for "Program Closing (CANCEL)" in the transcript. Every test that ends a session calls it, so the only close path these tests cover is SIGTERM. The comment above the helper already describes the contract as "Closing as Cancel ends the process with status 0 from any state", and that contract should hold for SIGINT too. Nothing checks it.

The smallest change that fits the code is to make the signal a parameter. I'll rename the helper to ExpectCleanExitOn(int signo) and pass signo to m_console->Signal. Everything after the send stays as it is: the exit-status check and the wait for the Cancel message don't depend on which signal was sent. A second helper alongside the first would copy the same assertions and could drift from it, so I'm not adding one. I'm also not keeping a default argument of SIGTERM. Passing the signal explicitly at each call site makes it clear which path each test covers. I'll update the comment to say it accepts SIGTERM or SIGINT.

I need to pick where SIGINT goes. The OddFrames suite suits it. It runs a full connected session under both the "--split" and "--coalesce" framings and currently ends with a plain SIGTERM exit and no further checks after it. If I switch that call to SIGINT, the interrupt path gets covered twice, with the console in a logged-in, connected state. The other callers keep SIGTERM. The login test, ServerEndsSession, the refused-connect test and the two slow tests already assert things specific to SIGTERM closing, such as "User Logged out", "Connection: Not Connected" or "User cancelled AutoRecon". Leaving them alone keeps their history meaningful, and SIGTERM stays well covered.

A clean status-0 exit alone doesn't show that SIGINT does the same work as SIGTERM. The process could exit 0 without the orderly logout. So after the SIGINT exit in OddFrames I'll also assert Wait("User Logged out", *counts) and include the transcript in the failure message. Starting the search from the counts position avoids matching an earlier line. It also stays consistent with how the other tests anchor their searches on an optional index they've already found. The wait uses the default timeout, and that should be fine because the process has already exited by then and the transcript is final.

There are some edge cases to check. SIGINT must be deliverable to the child process. If the console launcher runs the child in a way where SIGINT is ignored, which can happen with background process groups, the test would hang until WaitExit times out after 10s and then fail on the status. That would be a real failure, but I should confirm that Signal sends straight to the child's pid. I also need to confirm that `counts` is an optional captured earlier in that test. The `*counts` dereference suggests it is, but I should verify that it is set before the EXPECT that depends on it. The signal headers are probably already included, since SIGTERM is used.

In the end the tests should show three things for SIGINT: the process exits with status 0, "Program Closing (CANCEL)" appears, and "User Logged out" follows. They should show this under both frame modes, and the SIGTERM scenarios should behave as they did before.